Replacing a file, taking the serial device map's lock, and dtusim's log and dump all reach their file by path, and each step looks the path up again by name. If a folder on the way is swapped for a symbolic link between those lookups, the file can land wherever that link points, even though the shared-folder rule for links was checked. dtusim's dump and log ignore the rule entirely. Each file should be reached exactly once, with every link on the way judged by that rule. Later steps must act on what that first walk found, so that changes to the path afterwards have no effect.

Today, resolving a save target is a string operation. ResolveFolders walks the folders of the path and follows each link it meets under MayFollow. ReadLinkAt then opens the last part by path with O_PATH and O_NOFOLLOW, stats its folder by path again, and reads the link through the descriptor. The result is a path with no links in it, and everything after that uses the path: MakeFolders creates missing folders by name, the temporary file is created by name in FolderOfPath of the target, and the rename and the folder flush are done by name too. The rule is checked on one lookup and relied on in the next. A folder that becomes a link in between is followed by the kernel without any check.

The cause is that every step goes back to the name. I want a single walk that holds a descriptor at each step. Each part is opened with openat relative to the folder before it, using O_NOFOLLOW. A link is read through the descriptor that found it and is judged against that folder's stat, taken through the same descriptor. I cap the walk at 40 links. The walk keeps the final folder as an O_PATH descriptor plus the last name, and the temporary file, the rename, the flush and any lock all go through that pair. I am putting this in a class, TSaveFolder, because TMapLock and dtusim's log need the same walk without doing a whole replacement. TSafeFile holds one, and keeps FTempName relative to the folder alongside FTemp, which is now only for messages.

I could keep ResolveSaveTarget and open its result with O_NOFOLLOW, but that checks only the last part; the folders would still be looked up by name. I could also resolve and then compare inode numbers afterwards, but that only notices the swap after the file has been written. Creating missing folders also has to happen inside the walk: with mkdirat on the current descriptor, and then opening the new folder without following links. So MakeFolders and ResolveSaveTarget leave the header, and Open takes the folder mode, where 0 means a missing folder fails with ENOENT.

There are edge cases. ".." has to go to the parent of the folder actually reached, not to a string prefix. A path such as "dir/" or ".." names only a folder, so it should fail with EISDIR rather than replace a folder. A dangling link leads to the name it holds, which then does not exist, so Exists() is false there. Exists() and Stat() describe whatever the last link led to, never the link itself. A refused link returns EACCES and fills Refusal() using RefusedLinkText.

Several other places have to change. TMapLock opens its ".lock" with openat beside the file that is actually replaced, so two names for one map still share one lock. dtusim's Dump goes through TSafeFile instead of fopen on File + ".tmp". Its log is opened through the folder with O_NOFOLLOW and O_NONBLOCK, and only a regular file is accepted. The usage text has to mention both. Any writer that opens TempPath() by name needs a look: it should write elsewhere and copy through Fd().

A test should swap a folder on the path for a link after Open and check that the commit still lands in the original folder. It should check that a link owned by another user in a sticky, world-writable folder is refused, while one owned by the folder's owner is followed. Further cases: a chain longer than 40 links fails, "dir/" gives EISDIR, and a dangling link creates the file it names. Two names for one map should take one lock, and dtusim's log should refuse a non-regular file.